The reduce-motion and reduce-transparency flags come only from the app's own settings, so a desktop-wide accessibility preference is ignored. The app should also follow what the desktop reports, with the user's own settings still applying on top of it. Every view should read the flags from one place, so they all agree.

Today Motion::Access carries its own QSettings keys and a fromSettings reader. The lens, passphrase body, account-code body and QtWindows::reduceMotion each build a fresh QSettings and call that reader. So the motion header pulls in QSettings, and every view reads the file on its own. None of them can see a preference from the desktop portal. AccessSettings already watches the settings file. I am moving the keys and the reader into an overrides type on the access-settings side. AccessSettings will hold those overrides, combine them with the portal values through DesktopPreference, and emit changed only when the combined access really differs. Access goes back to being a plain pair of flags with equality.

The views then read AccessSettings::shared().current(). I am not leaving each view to combine the sources itself, because that would copy the portal logic into every view. Until the portal has answered, the combined value falls back to the overrides over empty portal values. That is why whenSettled exists, for callers that need to wait. The existing settings-writing test helper moves to the overrides' key names. The old Access test goes away. The new tests should check that the file overrides reach current(), that a portal change fires changed only when the flags actually change, and that forget() lets a later application build a fresh reader.